The fastener pages of the screw and nail connection modules each work out "the current result's spacings and fastener counts" in their own way. The graphics do the same again. Each copy reaches into a different result type, so the spacing grid and the drawing can drift apart. The nail page also keeps its own copy of the model-filter flag lookup and has a public image-init step that nothing else needs. One shared source of truth for both is wanted.

Today the form header declares a nested TCurrentAbstaende struct, made of a pointer to TALAbstaende plus the n0 and n90 counts. A virtual CurrentAbstaende returns it as an optional. The screw form fills it from TALResult's AnzahlSchrauben_n0Sl/n90Sl fields, and the nail form fills it from TALNailResult's NumberFasteners fields. Meanwhile TALGraphic::CurrentField already builds a TALFastenerField from the same TALResult fields. So the same extraction lives in two places per fastener kind.

I'll let the form override return TALFastenerField directly, renamed CurrentField. It delegates to a free ALFastenerField overload per position type, placed next to each graphic, and TALGraphic reuses it too. An empty field with null Spacings replaces nullopt, so InitAbstaende checks Spacings != nullptr. The header then only forward-declares TALFastenerField, and the optional include and the model::al forward declaration go away. A null position still has to return an empty field. ALHorizontal replaces the inline anordnung check, which I should confirm covers both horizontal cases.

The file-local FastenerFlag becomes a protected static Flag on TALFastenerEditors. The nail editors can then reuse it instead of their hand-built filter-model table. They still count the offered models from the four filter flags so that at least one stays checked. InitImages folds into Init. The nail graphic header probably needs the TALNailPosition forward declaration. Tests should cover three things: the spacing grid is empty without a result, and it matches the graphic's n0 and n90 with one; unchecking the last nail model re-checks it.